A driver is let go in three places (driverStop or Bus.close, a start that fails part-way, and the end of the environment), and each does it a little differently. Some skip releasing the wake-up or forgetting pending signals. Every stop should end and join every thread the driver started, stop holding the event loop, and leave no signal to deliver, because the runtime may unload the module afterwards.

Today DriverStop calls capture_end, release_async, forget_wakeups and driver_release(true). undo_start skips the capture but does the other three, with driver_release(false). The early failure branch in DriverStart only calls driver_release(false). The environment cleanup in release_env calls capture_end_quietly, release_async and driver_release(true), but never forget_wakeups, so a signal already sent could still find something to deliver after the environment goes. Because these sequences have drifted apart, I want one function, stop_driver, that takes a stop_kind (failed_start, stop or environment_ends) and is the only place a driver is let go. The kind decides only two things. First, how the capture ends: capture_end on a stop, capture_end_quietly when JavaScript no longer runs, and nothing on a failed start, since the application may have begun capturing before driverStart. Second, the flag passed to driver_release.

The early DriverStart branch will now also call release_async and forget_wakeups. I need to check that both are harmless when the async handle was never set up. The threading header comment has to name this single path and say that the log's writer is joined as the log closes, because no thread may outlive a stop once the module can unload. Tests should cover three cases: a failed start followed by a successful retry, a stop during a capture that still delivers its last batch, and an environment teardown that leaves no thread running and no wake-up pending.